The fuzzing support still carries code that only existed to produce example inputs: an encoder that turns answer scripts back into bytes, with its delay rounding and part-splitting rules, and a general file writer beside the application-directory one. Nothing needs to generate such examples any more, so this code is dead weight that still has to track the script format and the session's phone number, log name and trailer. I want the fuzzing helpers reduced to what the fuzz targets actually use, with unchanged behaviour.

ParseScript reads the fuzz input as a run of parts. Each part is a header byte holding a delay in its low six bits, a "more follows" bit and an unplug bit, then a length byte and that many bytes. EncodeScript is its inverse. It splits any part longer than kLongestPart (255) into pieces, with the original delay only on the first piece and the unplug flag only on the last. It turns seconds back into a header code through DelayCode, which rounds the square root of seconds times 100 and clamps it to 0..kDelayBits. Nothing in the fuzz targets needs that direction. Once EncodeScript goes, DelayCode, kLongestPart and the <cmath> include have no users either, so they go with it, along with the declaration in the header. ParseScript and DelayOf stay exactly as they are. I thought about keeping the encoder for a round-trip test, but a second copy of the format that nothing depends on only invites drift.

The example-writing side probably also supplied the constants that RunCheckedSession uses: kPhone, kLogFile and LogTrailer from ExampleFiles.h. I inline them so the checked session stands on its own. It dials "900123456", reads "Logs/900123456.log", and builds the trailer "-- Fin de detalle de sesión --\r\n" with platform::ToCp1252. That conversion matters because of the accented character, so I include platform/Cp1252.h. I should still check that this literal matches what the loader really writes at the end of a session. Otherwise every run would fail the trailer check.

WriteFile has no caller except WriteAppFile, so I fold it into WriteAppFile. It keeps the mkpath and the Fail message on a short write, and the header comment shrinks to match.

To verify, the fuzz targets must build and link without the removed symbols, and the checked session must still accept a properly closed log.